The device-login expiry label in kvctl rounds the time left to the nearest minute using floating-point maths, and that is the only reason kvctl pulls in the maths library. We want kvctl to stop depending on it without changing what the label says.

Today `expiryLabel` turns `expiresAt.Sub(now)` into a double count of seconds, divides by 60, and passes the result through `std::llround`, which is why the file includes `<cmath>`. For a positive time left, `llround` rounds half a minute up, and the result is clamped so it never goes below 1. I can get the same number in integers: add 30 seconds to the duration and divide by one minute. Duration-by-duration division truncates toward zero. For a positive duration that is a floor, so 2:30 gives 3 and 2:29.9 gives 2, matching `llround`. For a negative duration, meaning already expired, truncation differs from rounding, but every such value ends up below 1 and is clamped to 1 anyway. `std::round` would still need the maths library, so I won't use it.

With this, `<cmath>` can go. Whether anything else in kvctl still needs the maths library is worth a look. The test should pin down the rounding boundary: 2min+30s must produce the same label as 3min, and 2min+29s the same as 2min.